Today the tests can only switch the row kernels between the widest one the processor has and the baseline width. That leaves any kernel in between, and the plain per-pixel path, never checked on its own. As an AVX-512 kernel arrives alongside SSE2 and AVX2, tests need a way to run a row through each kernel the processor supports and compare it to the pixel-by-pixel result.

The header gives tests only SetWideKernels(bool). On the implementation side it flips a flag, and rows then go through either the widest kernel or SSE2. With AVX2 alone that covered every vector path. With an AVX-512BW kernel being added, the AVX2 kernel would go untested on any machine that picks AVX-512. The scalar path is only reached through vector-loop tails. Running through each kernel needs the opaque source and the add-scale multiplier, which is probably derived from the BlendSpec. So I expose the set of kernels as an enum, RowKernel, with Scalar, Sse2, Avx2 and Avx512. AvailableRowKernels lists the ones this processor runs, narrowest first, so that Widest() can take the back entry. PutRowWith runs one row with a given BlendSpec through a chosen kernel.

The implementation has to gate Avx2 and Avx512 on both build-time availability and a CPU check, and AVX-512 needs both avx512f and avx512bw. Chosen() should respect a forced kernel while keeping SetWideKernels working. A test should compare each available kernel with Scalar over odd row lengths so that tails are covered, across blend modes, constant alpha, tint, and opaque added sources. That last case exercises the multiplier path that now uses mulhrs.